The benchmark's --calls mode, meant for measuring per-exchange cost under callgrind, sends its ReadVariable requests back to back. Consecutive reads can then land on the same time stamp as the one before. That is not what a host polling at a slower pace sees, so the measured cost may not reflect that case. I want an opt-in way to run the --calls exchanges with the reads spaced a little over a millisecond apart, so each read carries a fresh time stamp. The default behaviour must stay as it is, and the pause must be easy to discount in the profile.

Today, with --calls N, main hands off to countCalls, which runs exchangeRaw, exchangeBareQt and exchangeReadVariable N times each, untimed. Each kind sits in its own never-inlined function, so the inclusive callgrind cost divided by N gives the cost of one exchange. exchangeReadVariable calls udp.ReadVariable("AI1", Int16) in a tight loop. When calls follow that closely, a read can share its time stamp with the read before it. Any path in the library that depends on whether the time stamp moved probably takes a different branch than it would for a slower poller. So the profile shows the back-to-back case only.

I'll add a bool spaced parameter to exchangeReadVariable and to countCalls. main sets it when the arguments contain --spaced. When it is set, the loop calls ::usleep(1100) before each ReadVariable, which needs unistd.h. At 1.1 ms the gap is just over one millisecond, so even a millisecond-resolution clock has moved on between reads. I'm placing the sleep inside exchangeReadVariable rather than in countCalls or some wrapper. That keeps the spacing on the exact path being measured, and it makes the pause that function's only callee apart from ReadVariable. In callgrind the usleep cost then stands apart and can be subtracted from the inclusive figure. usleep instead of a Qt sleep keeps the extra callee one plain libc call. The raw and bare-Qt loops stay unspaced. They serve as baselines for the wire cost, and there the time stamp does not matter to them.

Without --spaced the loop behaves as before. The header comment has to explain the new option and why the pause is there. A check should confirm that --calls N --spaced still reports N of N answered for ReadVariable. It should also confirm that in the callgrind output exchangeReadVariable's callees are only ReadVariable and usleep.